When the node whose list is shown gets deleted while the next node's list is still being read in the background, the list empties and the neighbour's list never arrives. This happens when a folder is deleted and its neighbour is selected. The list should empty and then show the neighbour's rows once the read finishes.

In NodeAboutToBeRemoved, the first loop walks up from backgroundNode_ and cancels the background load only if the removed node is that node or one of its ancestors. That part is right. The second loop handles the case where the removed node contains listNode_. It then resets listNode_ and showsListNode_ and calls ClearNewsList. ClearNewsList starts with CancelBackgroundLoad, so a read already running for a different node gets cancelled too. In the folder-deletion case, the newly selected neighbour is being read, and that read is thrown away along with the old rows.

I'll split ClearNewsList. It will keep cancelling and then call a new ClearRows. ClearRows only clears model_, listFrom_, listValues_ and the rest of the rows state. The removal path will call ClearRows, so the decision to cancel stays with the first loop, which already checks ancestry. Other callers of ClearNewsList keep their current behaviour. I'll declare ClearRows in the header and update the comment.

The test should show small, select big, start big's load and delete small. It should then check that the model is empty, that LoadPending is still true, and that after the posted run the count matches atOnce and ListNode is big.